The Totals window lists each project's recorded time, but it gives no way to fix a project. A misspelled project name cannot be corrected, two names for the same work cannot be combined, and a project that should not exist cannot be removed with its recordings. Users should be able to select a project in Totals and rename it or delete it. Renaming to a name another project already uses should offer to merge the two. The project currently being recorded should be left alone, and the recording tab should follow a rename.

Today the Totals window builds a table model with one row per project in the totals plus a final "All projects" row. It refreshes on midnight and on the store's recordsChanged signal. Its only action is Copy, which is set not to be auto-default so that Enter in the table does nothing. showTotals and showOnlyText show or hide that one button. The model holds each project's name but exposes only projectCount. So nothing in the window can tell which project a selected row stands for.

I need a way to map a row back to a project. I'll add projectName(row) on the model. It returns nothing for the All projects row or any out-of-range row. Some rows are not real projects even though they have a name. These are the "#99"-style rows for an ID with no name, and the "(no project)" row. To rule them out, selectedProject checks the name with m_store.findProject and requires an ID of at least 1. Asking the store is more reliable than guessing from the display text. selectedProject also requires exactly one selected row. updateButtons enables Rename... and Delete... only in that case. It runs on selectionChanged and after each showTotals, because a refresh can leave a row selected whose project has changed.

The hard edge is the project being recorded. Its journal and the row Stop writes refer to the project by ID and name, so renaming or deleting it mid-recording would be harmful. The window does not own the recorder, so I'll take a callback, setRecordedProject, that returns the recorded name or an empty string. The main form will supply it from m_recorder. I check it at three points: before asking anything, after the name prompt, and after the yes/no question. The recording can start while a modal is open, so one check at the start is not enough. The refusal message is "Stop the recording of <name> first."

For the new name I'll build a small dialog rather than use QInputDialog. That lets the OK button follow whether projectNameOf leaves the text non-empty, using the same cleaning the project box applies. Ampersands in the label are doubled so they are not read as a shortcut. A name that is unchanged after cleaning does nothing. If the name is free, renameProject runs. If it is taken, I ask whether to move the selected project's recordings (counted through projectSummary and recordingsText) into the other project and remove the selected one, then call mergeProject. In either case I emit projectRenamed. The main form connects that to m_recorder->followRename so the tab's box keeps pointing at the right project.

Delete asks "Delete X and its N recordings?" and then calls deleteProject. Store errors go through showStoreError at every step. Neither action refreshes by hand, because recordsChanged from the store already triggers a refresh. All three buttons are hidden together when only a message is shown. All are non-auto-default so Enter never fires them, and that includes Delete.

Tests should cover several cases. An empty name leaves OK disabled. A plain rename reorders the table. Renaming to a taken name asks with the exact wording, does nothing when the answer is no, and merges when it is yes. Delete should be checked the same way. In the main-form test, Rename and Delete on the recorded project should both be refused before any question is asked, and the tab's box should follow a rename made after the recording stops.